Files of 4 GiB or more cannot be added to an archive today. The writer rejects such a source as too large before it reads a byte. Users who archive large disk images, videos or database dumps hit this and get nothing. The writer should accept sources of any size and record them with the ZIP64 extensions where the classic 32-bit fields cannot hold the values. Small files should keep producing ordinary archives.

The source-info reader fetches the file facts and stops with ErrTooLarge once facts.size passes 0xFFFFFFFF. Only after that check does it store the size in the writer as a 32-bit value. The ReadAt helper and the OS seek also take a 32-bit position. The executable sniffing therefore narrows the PE header offset with a cast before seeking. These limits exist only because the format had no ZIP64. Once the entry records and headers carry 64-bit sizes and offsets, with ZIP64 fields written when a value exceeds the classic maximum, the early rejection is wrong. I remove it and keep the full 64-bit size in sourceSize. I could keep the check and only raise the threshold, but any fixed cap would still reject valid files. The size limit belongs to where the headers are written, not here.

ReadAt widens its position to 64 bits, and the cast on headerAt goes away so that seek matches OsSeek's new 64-bit signature. headerAt comes from a 32-bit word, so the size check before it cannot overflow. The POSIX side needs a 64-bit off_t for this, which a static assert enforces there. Tests should add a source just above 4 GiB, or a sparse file, and check that the entry is accepted with the correct sizes. They should also check that the executable detection still reads the right header.